Every time a procedure reads or writes its linked variables, each plugged channel is resolved to its expected kind with a general runtime cast that walks the class tree. This happens for the "This" link and for every float and vector link, on every run. We want these lookups to be cheaper for the common channel kinds links hold. Nothing else should change. Any float channel, including a module's own subclass, must still be accepted on float links. A channel of the wrong kind must still give kWrongKind, and an unplugged one must still give kUnplugged.

Right now ReadTargetObject, FromDataChannelToVar and FromVarToDataChannel each take the plugged child from GetChild and dynamic_cast it. The target is Ubo_CoreRefChannel for the "This" link, Ubo_FloatChannel for float variables and Ubo_VectorChannel for vector variables. A null result becomes kWrongKind, and a null child means the link is unplugged. Every conversion pays for a full dynamic_cast, and these run per link on every call, so this is probably worth trimming.

The shortcut is to compare the exact dynamic type with typeid and then static_cast. This is only correct when the target class cannot be subclassed. If it could be, a derived channel would fail the typeid comparison even though dynamic_cast accepts it. For the core-ref and vector kinds, which are meant to be final, I write a small template that does the typeid check and static_asserts std::is_final_v on the target. If someone later drops final from one of them, the build breaks instead of quietly refusing derived channels. Zyr_Channel is already polymorphic, since dynamic_cast works on it today, so typeid on the dereferenced child gives the dynamic type.

Float links cannot use the same trick. Ubo_FloatChannel is a base class that modules extend, so an exact-type test would reject legitimate channels. I first compare against the kinds float links most often hold, Ubo_ValueChannel and Ubo_VectorChannel, and static_cast those straight to the float interface. Anything else still falls back to dynamic_cast<Ubo_FloatChannel*>. The fast paths can only return what dynamic_cast would have returned, and the fallback handles every other kind. A vector channel on a float link was already accepted through its float base, so that stays the same. I considered a virtual "as float" hook on Zyr_Channel instead, but that changes the host API for every channel type. A local helper keeps the change within this file.

The edge cases keep their current outcomes. A null child still returns before any cast. A plain Zyr_Channel or another unrelated kind misses both typeid comparisons, gets null from dynamic_cast and gives kWrongKind. A subclass of Ubo_ValueChannel, if one could exist, would still be found by the fallback. The call sites keep their null checks and return codes as they are.

The existing tests probably already cover value and vector channels and refusal of a plain channel. The gap is the fallback path. I add a test with a module-style DoublingChannel, a final subclass of Ubo_FloatChannel whose GetFloat returns twice its stored value. It is plugged into a float link used both as input and output. Reading through In() must give the doubled value. Writing through Out() must land in the channel's _value. Both directions must report kOk, which shows that custom float channels still pass through.